The print screen (frmInsatu) and the payroll export screen (frmPayroll) each build the same processing-month field and staff ID range by hand, line for line. Only the vertical positions differ. Any fix to one copy, such as the zero-padding on leaving a code or the field names, has to be repeated in the other. I want the block defined once so the screens cannot drift apart, while each screen keeps its current look and behaviour.

Right now frmInsatu builds five widgets itself. It creates a DateField named "txt_syoriDt" with the caption "処理年月：" at top 1395. It adds the "ｽﾀｯﾌID：" label, then two staff code fields through addStaffCodeField ("0000" and "9999"), with a centred "～" label between them, all at top 2010. frmPayroll does the same at tops 1005 and 1515. The left edges, widths and the 330 twip height are identical in both. Only the two tops differ. A shared helper that makes just one code field still leaves every screen to place the label, the tilde and the month field itself.

I'll replace addStaffCodeField with a helper that builds the whole block. It takes the month value and the two tops in twips, and hands back the month field and both code fields in a small struct so the members stay set as before. Its own px lambda converts twips to pixels for the screen. The header needs forward declarations for DateField and QDate. Any other callers of addStaffCodeField still need a look. A test should check that the object names, initial values, geometry at both sets of tops, and four-character padding on commit are the same as before.